The program folder check refuses to start when one of the program's own names is a symbolic link or belongs to another user. Today it overlooks the numbered route files: vadrel.percorso.N and vadrel.percorso.N.gpx. These files should be refused in the same way, with the same messages. Lookalike names should still be left alone.

The folder check already covers the configuration file and its backups. The test rows show a backup like vadrel.cnf.bak.7 owned by nobody being refused with "appartiene all'utente nobody". A name such as vadrel.cnf.bak.x that is a link is ignored. The route files are probably not part of the set of names the checker treats as the program's own, so a linked or foreign-owned route file slips through. I want the name recognition extended to vadrel.percorso followed by a number, with or without a trailing .gpx. The messages should match the existing ones.

The number needs care. A lone 0 must count, since vadrel.percorso.0.gpx as a link should be refused, and 20 must count. A form with a leading zero, like 03, should not be treated as a program name, so a link there passes silently. In the test I add three rows to the table: the 0.gpx link, the 20 owned by nobody, and the 03 link expecting no refusal. The ownership row is skipped when can_give_files_away() is false.